Dry-run output, the real send path and polling each assemble a request from their own loose mix of host, method, target, body and host options. Because of that, the dry run can drift from what is actually sent. Dry run should describe exactly the request an operation would send, built from the same single description of that request.

Right now buildDryRunRequest takes host, method, target, body, spec and HostOptions and forwards all but spec to http::resolveRequest. It reads the credential's header name from options.auth. The HTTP layer is moving to a single http::Exchange that carries host, method, target, body, accept, per-request headers and the shared options. resolveOperationRequest will return that exchange in place of ResolvedOperation, and PollUntilDone will derive its GET polls from the first exchange. With that in place, dry run should take the same Exchange and call http::Resolve on it. Otherwise it keeps its own parameter list, which could diverge from what the exchange actually sets, such as accept or extra headers.

The new signature is buildDryRunRequest(exchange, spec). The credential header still comes from exchange.options.auth, and the existing empty-string fallback stays for when there is no authenticator. The declaration in the header has to change to match. The caller in InvokeOperation probably passes the resolved exchange straight through and needs checking. A test should confirm that the dry-run method, URL and headers match the request Resolve builds for the same exchange, that the credential's header is masked, and that request-building errors are returned unchanged.